The source and test files no longer match the project's current formatting rules. Statements that now fit on one line are still split over two, and template declarations sit on their own line. Running the formatter on any file therefore rewraps code nobody touched, and that noise buries the real edits in reviews. The files should be brought into line with the current formatter settings so they pass a formatting check cleanly. Behaviour and test outcomes must not change.

In this reader file, several statements are wrapped for a narrower line width than the project now uses. These include the out-of-range failure message in `readInt`, the `readString` call for "onDoubleTap" in `readTapDance`, and the `unexpected(Error(...))` construction in `presetFromJson`. The `readOptionalStrings` template also puts `template <class T>` on its own line. The current formatter configuration probably allows longer lines and keeps short template headers on the same line as the declaration, so the formatter wants to rewrite these lines. The same mismatch shows up elsewhere: in the preset validation code's `where` string, and in the tests' range-text string, bootloader name list and Hjson literal.

I am running the formatter over the whole tree rather than hand-editing a few lines, so the layout is whatever the tool produces and stays stable. I won't tweak the configuration to fit the existing code. In the reader, this means re-joining wrapped expressions. In `presetFromJson`, the `Error` construction moves onto its own line inside `unexpected(` because it still does not fit on one line. In the tests, the formatter goes the other way in places: it puts one name per line in the braced list and breaks the Hjson string declaration after `=`.

The main check is that nothing changes semantically. The argument order and values in each call are untouched. Adjacent string literals still concatenate to the same text. The range bounds such as `IntMin`, `IntMax` and `0xFFFF` are unchanged. There is no new behaviour to test, so the existing test suite should pass as before. A formatter dry-run check in the build is what pins this state down.